The source files no longer match the formatting the project wants. Many lines run wider than the intended limit, so they wrap badly in side-by-side review and narrow editors. Similar constructs are also laid out inconsistently: some tiny functions span three lines while others sit on one, and some `if`/`else` pairs are crammed onto single lines. I want the SDL backend, the window-control code, the DC code and the test helpers brought to one consistent layout. Any later formatter check should come back clean. Nothing may change in behaviour.

The SDL backend file compiles and works, but its layout was set by a wider line length than the one I now want to enforce. Several statements run past the new width. The bounds union in `DisplaysUnion`, the surface creation in `SetIcon`, the row pointer in `ReadWindowSurface`, the `SDL_CreateWindow` call in `MakeSdlWindow`, the bordered and resizable updates in `ApplyInfo`, and the destination pointer arithmetic in `CopyToWindow` all overrun it. `UpdateSurface` is a one-statement function spread over three lines, even though it fits on one. The flag selection in `MakeSdlWindow` puts an `if` and its `else if` each on a single line.

The cause is only formatting policy, not logic, so I will let the formatter do the work and not hand-edit. The rules are probably a narrower column limit, short functions allowed on one line, and short `if`s kept inline only when they have no `else`. Hand-wrapping each long line would drift the next time someone runs the tool. The lines the tool produces are what a future check will compare against. That is why the same pass also touches the other files. In the window-control code, `Controls`, `CreateWindowHandle`, `WndProc`, `IsControlMouseMsg`, `SetText` and the `WM_GETTEXTLENGTH` case get rewrapped; the short case body is pulled onto its label line. In the DC code, a trailing comment on `origin` is realigned and long `Bounds` expressions are broken. The test helpers (`ProbeWindows::Create`, `Messages`, `WindowTree::Build`, `SamePixels`) get the same treatment. Formatting only one file would leave the tree half-converted.

Each change needs care to confirm it stays purely cosmetic. The one with any risk is `MakeSdlWindow`. There the two-line `if (!info.decorated) flags |= SDL_WINDOW_BORDERLESS;` / `else if (info.sizable) flags |= SDL_WINDOW_RESIZABLE;` pair becomes a four-line form. The `else` still binds to the same `if`, so a borderless window still never gets the resizable flag. The `TRect` ternary in `DisplaysUnion` keeps its operand order: left and top by `min`, right and bottom by `max`. The pointer sum in `CopyToWindow` keeps the same three terms, pixel base plus row offset plus column offset times `BytesPerPixel`, just split across lines. In `ReadWindowSurface` and `SetIcon` only the break point moves, after the `=`.

There are a few edge cases. Some statements sit just under the new width and must stay untouched, such as the `SDL_SetWindowAlwaysOnTop` line in `ApplyInfo`; I should not break them by hand. Comments and string literals must not be reflowed in a way that changes meaning. The error text thrown in `TWinControl::Controls` stays the same string. Only the `throw` moves to its own line.

Beyond the source files, the formatter's configuration probably needs the new settings so the result is reproducible. I still need to check how that configuration is set up in the project. Any editor or CI hook that runs the formatter should pick up the same settings.

For verification, there is no new behaviour to pin down. The existing tests, including the pixel comparisons in `SamePixels` and the message-log checks, should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences. A build with warnings enabled should also produce the same warnings as before, which confirms that no statement was accidentally regrouped.